When an executable still carries a COFF symbol table and string table after its last section, as unstripped mingw-w64 builds do, overlay detection treats that debug data as appended setup data. Overlay detection should recognise that trailing block as part of the program image and not report it as an overlay.

FindOverlay works out imageEnd as the furthest rawOffset + rawSize across the section headers. It then stops the overlay at the certificate when signatureBegin lies at or past imageEnd. Anything between imageEnd and that end point is called overlay. The COFF header points to a symbol table through the pointer at coff + 12 and gives a symbol count at coff + 16. Each record is 18 bytes. A string table follows, and its first four bytes hold its own size, counting those four bytes. None of this is covered by a section, so an unstripped mingw-w64 binary looks like it has a large overlay.

I plan to push imageEnd past the string table. I only do this when the pointer is non-zero, starts at or after imageEnd, and the symbols plus the 4-byte size field fit inside fileSize. I also need the read to succeed, the size to be at least 4, and the whole table to fit in the file. If any check fails, imageEnd stays as it was. Because the signature check compares against imageEnd, that check probably needs a second look now that imageEnd can move.

Tests should use an image with symbols and no appended data and expect no overlay. A second test should add a payload after the string table and check that the overlay starts right after it. A bogus symbol pointer, or one pointing inside a section, should leave the result unchanged.